The HRC pooled-rows rule in check_hrc_constraints only works on layers of the runtime's own class. To get the output row count, it casts the layer to the pooling-parameters interface. An input convolution from another class, such as a wrapper that forwards every query to an inner layer, does not have that interface. With max pooling on, the check fails on the cast instead of judging the layer.

The check should accept any Layer and give the same verdict as for the runtime's own class. For example, 5 input rows at stride 2 should pass, and at stride 3 it should be refused with the existing "output second dimension size must be at least 2" message.

Today output_rows does a reference dynamic_cast of the layer to HasPoolParams and reads pool_calculated_params().out_height. Any Layer subclass that is not the runtime's concrete class, like one that delegates every virtual to an inner layer, fails that cast. A failed reference cast throws, so check_hrc_constraints throws for such a layer whenever the max-pooling branch reaches the rows rule. The other pool checks (pool_x, pool_y, the strides) are read from params(), which any Layer exposes, so only this rule needs an implementation-specific interface.

The row count is already on the public interface: output_dimensions()[1] is the second dimension, and that is the one the error message names. I want output_rows to read it from there. There is a catch: a layer without output would throw from output_dimensions(). The existing comment at the call site covers that case, so I guard with has_output(layer) and return 0 when there is no output. That still trips the "< 2" rule, as the comment meant. I also move the comment onto output_rows, since the guard now lives there.

I could instead keep the cast and add a fallback via a pointer dynamic_cast. That still leaves two code paths that could disagree, and foreign layers would still need special handling. Reading the output shape gives one path for every class. It relies on output_dimensions() already showing the pooled rows, which the Pooling cases above in the file probably pin down for the runtime's class. I'll confirm that the dimension index matches out_height before relying on it.

For the test, I need a Layer subclass that forwards every virtual to an inner layer built by build_hrc, but does not derive from HasPoolParams. The test should assert that the cast returns null, so it really exercises the foreign-class path and doesn't quietly pass through the old interface.

Two cases are enough. With input_height 5 and stride_y 2 there are 3 convolution rows and 2 after pooling, which passes. With stride_y 3 there are 2 convolution rows and 1 after pooling, which must give exactly "with max pooling, output second dimension size must be at least 2". The same inputs judged on the runtime's class should give the same verdicts, which shows that reading the rows through the layer agrees with the computed pooling parameters. The wrapper has to forward everything check_hrc_constraints might touch, including params, variables, mapping and the component and activation queries. Otherwise a default from the base class could change the verdict for reasons that have nothing to do with this rule.